The document class and the application object each do too much. Opening and saving live on the document, and playback control lives on the app. Opening, saving and playback should each have their own focused home. Callers, benchmarks and tests should go through those homes, so that the document and app classes shrink and are easier to test.

This file is a benchmark harness. Its Editor fixture opens a sound by calling CTesselDoc::OnOpenDocument and aborts if that fails. Its teardown and the playback benchmark stop sound through CEditorApp::StopPlayback. Those entry points are being pulled off the document and the app. Opening moves into a helper that is built around a document and has an Open(path) method. Stopping goes through the app's playback object, reached with GetPlayback().Stop(). I could keep thin forwarding wrappers on the old classes, but that would leave two ways to do the same thing. So every caller moves instead.

The behaviour here has to stay exactly the same. A failed open still prints and aborts. Stop still runs before the document is reset and ExitInstance runs. The other call sites follow the same pattern: the test bench, the doc template, the app commands and the tests. The doc template's own stop-on-close step also goes, so the closing path probably needs a look to be sure a document that goes away still stops its sound. The existing host test checks that IsPlaying is false once the document is destroyed, and it should keep checking that.